The geodetic conversion and the topocentric site evaluator each keep their own private copy of the same WGS-84 radius and eccentricity doubles. Keeping them in step depends on hand copying, and a drift would silently move site positions. They should share one definition.

Today the geodetic conversion file holds kWgs84EquatorialRadiusKm, kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared in an anonymous namespace, with a comment saying they stay private. TopocentricEvaluator keeps its own wgs84_equatorial_radius_km, wgs84_e2 and wgs84_one_minus_e2 with the same literal values, and uses them in compute_state for the prime vertical radius and the site x, y, z. The values are equal now, but nothing ties them together. I'll move the three constants into the header beside kTwoPi as inline constexpr, delete both private copies, and point the topocentric code at the shared names. The rest of its anonymous namespace, including earth_rotation_rad_per_day, stays where it is.

I'm not pulling every ellipsoid double in the codebase into this header. The old comment says other geometry uses doubles that are not bit-identical, and folding those in would change their results. The new comment records that those stay beside their own use. 1 - e2 remains its own rounded literal rather than being computed. A test should pin the site vector and the geodetic output bit-for-bit against values from before the move.